Views reach user state only through a raw preference store, so each one reads and writes preferences its own way, and the app has no single router. Views need one shared, typed user state that is loaded once, announces its changes and saves them, plus one router for the whole app.

Right now Providers holds a shared_ptr to platform::PreferenceStore and hands it out through preferences(). startUp opens that store directly with registry.preferences->open(). Nothing sits between the views and the raw key/value store, so any typed state and any change notification would each have to be rebuilt view by view. I plan to put an AppStateStore in its place. startUp will create it from registry.preferences and give it to Providers. If the store cannot be opened, openAppStateStore returns an empty pointer and the existing critical-error path still stops start-up. Providers will also create an AppStateNotifier lazily on the first call to appStateNotifier(). That way the saved state loads only when something actually asks for it.

The notifier is forward-declared and held in a unique_ptr, so Providers needs an out-of-line destructor in the .cpp file where the type is complete. The Router is parented to Providers through QObject ownership. Every caller of preferences() has to move to the new accessors. Tests should check that repeated calls to appStateNotifier() return the same instance, and that an unreadable store still blocks start-up.